Each radio option (squelch, VOX level, TX time limit, channel flag, busy lockout, key beep, channel display, power save, scan mode, priority scan, back light) is described separately in several places: its own getter and setter, the option panel's tables of control ids and labels, the diff view's byte and name switches, and the JSON and text dumps. Adding or changing an option means editing all of these, and they easily drift apart. The options should be described once and every consumer should follow that one description. The dump output and the option panel should behave the same as they do today.

Today the JSON dump builds its "options" object from a fixed initializer list. That list calls one accessor per option: GetSquelch, GetVoxLevel, IsBusyLockout, GetScanMode and so on. The check-box options come back as bools and the rest as ints. The text dump makes the same calls again with hand-aligned labels, and an onOff lambda turns a bool into "on" or "off". The option panel keeps its own kOptionControls and kCheckControls tables, split into OptionList and OptionCheck. The diff builder has switch statements mapping each option to a byte and a display name. So the same set of options is spelled out four or five times.

The cause is that there is no single record per option saying which field it is, which byte and bits hold it, what kind of control shows it, and what its JSON key and labels are. I'm replacing the two enums with one OptionField enum and a kOptionFields table of OptionFieldSpec entries. Each spec carries the field, a control kind of CheckBox or list, the control and label ids, the built-in text and the jsonKey. All reads and writes go through ReadOptionField and WriteOptionField. The panel and the diff builder are already being moved onto this table, so this file has to follow, because the old per-option getters go away.

For the JSON dump I loop over kOptionFields, read each value, and store it as a bool when the spec's control is CheckBox and as an int otherwise. That keeps the value types the old code produced: true/false for busyLockout, keyBeep, powerSave and priorityScan, and numbers for the rest. The jsonKey strings in the table must match the old keys exactly ("squelch", "vox", "txTimeLimit", "channelFlag", and so on), or existing consumers of the dump will break. That needs checking in the table. Priority channel is not an option field in this sense: it is a channel number with its own GetPriorityChannel accessor. So I add it after the loop under "priorityChannel".

One subtlety is key order. The old initializer listed the keys in a particular order, and the loop follows table order instead. If Json is an ordered object that changes the output order, and if it sorts keys it doesn't matter. The table order is presumably the radio's menu order, so I should check whether any test compares the dump text exactly.

For the text dump I keep the explicit sequence of labelled lines rather than looping. The labels and their padding are specific to this output, and the table's built-in texts are the panel's labels. I swap the getters for a local value lambda over ReadOptionField and make onOff take a field and test for a non-zero value. TX time limit still indexes kTimeLimits by the raw value. That relies on the read clamping, which the existing test pins: a stored 7 reads as 6. Priority channel still prints "off" for 0.

For tests, the option-field test already moves to ReadOptionField and WriteOptionField, and it keeps checking the clamping and that neighbouring bits survive writes. For this file I'd want a dump test that sets a few options in an image and checks the JSON types (bools for the check boxes, ints for the lists) and the keys. It should also check that the text dump's lines are unchanged, including the on/off rendering and the TX time limit lookup.